Writing a binary stream made of many small values, such as long runs of 32-bit integers, spends too much time per value. Every integer or byte write goes through an out-of-line call and a general-purpose grow of the byte array. Small writes should cost little more than a copy into the buffer. The bytes produced, the chunked flushing for file streams, and what Data() returns must stay the same.

Right now WriteInt32, Write and Grow all live in the source file. Each call runs flushIfFull, then either m_data.append or m_data.resize. So every four-byte integer pays for a function call plus QByteArray's own size and capacity handling, even though the buffer nearly always has room already. I want the common case inline in the header. Grow checks the array's data pointer directly: is it shared (needsDetach), does it have less than n+1 bytes free at the end, or would a file stream pass kChunk? If none of these holds, it bumps the size, writes the trailing '\0' that QByteArray promises, and returns the pointer. Only the rare case calls an out-of-line makeRoom. makeRoom does the flush that flushIfFull did, then reserves at least size+n+1 bytes, and at least double the current capacity, so growth is geometric and not step by step.

I keep writing the terminator myself because the array is no longer resized through its API. The free-space test uses <= n so that byte always has room. Write skips empty views, so memcpy never gets a null pointer. Tests should check three things. A long mix of WriteInt32, Write and Grow calls gives exactly the same big-endian bytes as before, and Data() stays null-terminated. A file stream still flushes at the kChunk boundary. A copy of Data() taken before further writes is not changed by them, which covers the detach path.